The status page cannot tell which aircraft the simulator has loaded. It also has no working figure for how many records are being built each second; the test only ever expects it to read "0.0". Operators checking the bridge want the aircraft title and a real build rate on the page. Apps must go on receiving exactly the same record as today.

Today each published build, PublishedFlightRecord, carries only the wire record and its build counter, and it is immutable once published. The status page reads from the latest build, so it has no aircraft title and no rate to report. The simulator's data block probably begins with the Title text. I will store a title, a publish time and a rate in each build, outside the FlightRecord. Putting them in FlightRecord would change the wire layout that the static_asserts pin down and would send them to apps.

The session thread sets the title through setFlightRecordTitle before each build. The copy has to stay terminated within its 256 bytes. I copy at most 255 characters and set the last byte to zero, since the block may fill the whole field. In publish, a RecordRateMeter gives builds per second. resetFlightRecord clears both title and meter, so the first build has an empty title. The end-to-end test should expect a non-empty aircraftTitle, and recordsPerSecond falling back to "0.0" once builds stop.